The "cannot open" message for a file that fails to open is hard-coded in German text, both its sentence and the reason for each error. It should come from the string table like the other messages. Then it can be shown in any language the program supports, and the texts live in one place.

Today OpenFailureReason maps the errno to a fixed German QStringLiteral. ShowCannotOpen builds the sentence with the path inline and passes it straight to ShowMessageBox, with the app title as caption. Every other message goes through string ids, so this one cannot be translated or reviewed with the rest. I am giving the main text and each reason a string id next to the existing ones, from 131 to 138. OpenFailureReason then returns an id, and ShowCannotOpen takes a language code. It resolves texts through MessageTexts and uses ShowMessageById, with the path as the %1 argument and the reason appended after a newline as the suffix. That is simpler than adding a second placeholder. The caption stays IDS_APP_TITLE.

The caller in OpenDocumentFile passes LANGUAGE_GERMAN, since startup is German. It copies errno first so nothing can clobber it before the lookup. The resource files probably need entries for 131–138 in each language, with the German text unchanged. A test should check that each errno group picks the right id, that unknown errors fall back to IDS_OPEN_UNEXPECTED, and that the German output matches the old wording.